When a layer would produce a blob past the size limits, inference fails, but the error gives no hint which layer did it or what shape it wanted. With large or odd inputs this leaves people guessing which layer's parameters or which input size is at fault. The error should name the layer and the oversized width, height and channel sizes. Separately, sliding-window layers whose SAME padding comes out negative on one axis, cutting rows or columns off the plane instead of padding it, are rejected today when they should compute an output size.

Today the size checks answer only yes or no. `blob_shape_ok` returns false when an axis is non-positive or past `kMaxBlobAxis`, or when the plane or channel-stepped total passes `kMaxBlobElements`. `window_count`, `transposed_count` and `scaled_count` return 0 for an axis past the limit. By the time a layer's forward or shape pass fails, the offending sizes are gone, so the inference code cannot report them. That is the root of the vague message.

I don't want to change every helper's signature to return a reason. These helpers sit in a great many layers, and each caller would have to carry the reason back up through its own return path. Instead I record the last refused shape in a thread-local struct with dims, w, h and c. When a layer fails, the inference code reads it: dims of 0 means nothing was refused since it was last cleared, otherwise it logs the layer's name and type with the shape. The store is thread_local because several extractors can run at once on different threads. Where and when the record gets cleared, and whether any check runs on a parallel worker thread rather than the calling thread, still needs a look in the inference code. A refusal recorded on a worker thread would be invisible to the caller.

`blob_shape_ok` becomes a single ok flag that records on failure. The sizes recorded are the ones after its own normalisation, so c is 1 below three dims and h is 1 below two. The plane product is still formed only once every axis is within the axis limit, which keeps it within 2^48. For the single-axis helpers I add `axis_ok`, which passes n through or records it as a one-dimensional refusal and returns 0. Failures that are not about size, such as a window that does not fit, a non-positive transposed size, or a NaN or sub-1 scale, still return 0 without recording anything. Those are parameter problems, not blob-limit refusals. `blob_shape_ok` does record non-positive axes, though, so I should check that the log wording does not mislead in that case.

`scaled_count` needs care. An in-times-scale product past the limit may be far beyond int64, and casting such a float is undefined. So below the limit I cast as before, and above it I pass either the cast value (when under 9e18f) or INT64_MAX to `axis_ok`. Either way the caller still gets 0 and the record holds a meaningful huge number.

The negative padding comes from the SAME rules, where one axis's windows fall short of the plane's end while the other axis pads, so that side is cut. `window_count` must stop refusing negative pad. If the pad cuts the span below the extent, the existing check `span < extent` returns 0. Because extent is positive, any span of zero or less is caught there too. The comment needs to say that negative padding cuts.

Tests should cover several cases. An oversized window, transposed or scaled output leaves the recorded shape set to the sizes asked for, and the inference error names the layer. A scale large enough to overflow int64 returns 0 without undefined behaviour and records INT64_MAX. A NaN scale records nothing. A negative pad that still leaves room for the window gives the right count, and one that cuts too much gives 0.